The phrase repeat loop does not own its own timing. The main window creates the repeat timer and passes it in. It switches that timer off itself and sends stop and close straight to the player. The pause is stored in two places, the scrollbar and the loop, and the pause label reads the scrollbar. So anything that sets the pause or drives repetition without the window leaves the display out of step. I want the loop to own its timer and its pause, and the window to only reflect them. Then a phrase can be started and timed from elsewhere.

Today `MainWindow` builds `T1` from `context.time` and hands it to `RepeatLoop`, and then keeps using it. `startPhrase` disables `T1` directly and `releasePlay` disables it too, then sends "stop" and "close" to `MMC1` itself. The pause is set through a lambda on `Slider1::valueChanged` that calls `m_loop->setPause` and `showPause`. `showPause` formats `Slider1->value()`, and `startPhrase` sets both the slider and the loop to 1000 by hand. So the slider is the real source of the pause. The loop's copy is only correct if every change goes through the widget.

I'll have `RepeatLoop` take the `TimeSource` and create `T1` itself. Its `setPause` will clamp to 0–10000 and announce a change only when the value actually differs. The window then connects the slider to the loop's setter, and updates the slider and label from the loop's notice. This forms a loop (slider → setPause → notice → setValue → valueChanged → setPause), and it stops because an equal value announces nothing. `showPause` reads `m_loop->pause()`, and `startPhrase` only calls `setPause(1000)`, so the slider follows on its own.

The window's direct timer and player calls go through the loop instead. Disabling the timer in `startPhrase` becomes a call that only stops the timer and leaves the player alone, as before. `releasePlay` becomes `suspend` then `stopAndRelease`, which still sends stop then close. The initial `m_pause` against the slider's starting 1000 needs a look. The slider is set before the connection exists, so the two could start apart. The test fixture and the timing harness in `main` both made their own timer, so they need a way to reach the loop's timer. Tests should check that repeated or clamped pauses are announced exactly once with the clamped value, and that the stop path leaves the timer off.